The comments that walk through engine startup are numbered (1, 2, 3, "4.-7.", 8 … 12). The numbers no longer line up with distinct steps, and they say nothing about why the order matters. Examples: "4.-7." covers one block, and the command-line options step does not say it must run last. Anyone adding a step has to renumber everything or leave the list wrong. I want the startup comments to describe what each block does and, where order matters, why, without numbering. Startup behaviour must stay exactly the same.

StartEngine runs startup as a sequence of blocks, each headed by a numbered comment. It seeds std::srand from the given seed or the clock, sets up folders and the current directory, takes the per-user instance lock, and reads the game name and working directory and opens the log. Then it applies settings, the generator, the file index and string tables, creates the window and renderer, and wires up sound. After that it applies command-line options, runs gameMain, and shuts down. The numbering has already drifted. "4.-7." labels a single block, which suggests steps were merged at some point. The sound wiring between 9 and 10 has no number of its own. Any later insertion would force a renumbering that nobody will do reliably.

The real problem is that the numbers carry no information and some headings are vaguer than the code deserves. "1. The C library generator" does not say why srand is called this early. From the block's role, I believe the engine's own generator is seeded from it further down when no seed is given, so the comment should say that. I should check that against the settings block before writing it. "8. Settings, random generator, file index" leaves out the string tables that block also loads. "10. Options from the command line" hides the one ordering constraint that matters: ApplyOptionsClause runs after the game's settings so the player's options win, while protected keys are still refused.

I considered renumbering the steps correctly, but that keeps the maintenance trap. Adding "1a"-style sub-steps would be worse. Dropping the numbers and rewriting each heading to state what the block does and, where relevant, why it sits where it does, costs nothing at runtime. It also stops the comments from lying the next time someone inserts a block. I keep the existing explanatory tails as they are, such as the one about files named on the command line staying relative to the startup directory and the shutdown ordering of windows, sound thread and context. Those already explain intent.

Nothing executable changes. The srand call, the lock folder choice, the SetSetting calls, ApplyOptionsClause's position and the shutdown order all stay the same, so there are no new edge cases in behaviour. The only care needed is accuracy: each new comment must match what its block actually does. In particular the claim about the engine generator being seeded from the C generator, and the claim that protected keys are refused, both need checking. It is also worth a quick search for documentation or other comments that refer to these step numbers, since they would dangle afterwards.

A test cannot meaningfully pin down comment text. What matters is that the file still builds and that existing startup tests still pass. Those include the seeded run with a fixed seed and a command-line option overriding a game setting. Such tests confirm that nothing but comments moved.